Scrubbing the preview slider feels sluggish and jumpy. When a newer time comes in, the seek to the key frame near the older time still runs to the end, so the time the slider stops at is reached late. Dragging forward inside one key frame's interval, with each time given up after a picture or two, often forces a fresh seek, and the picture can jump back. Times inside a gap of a variable frame rate's timing also convert and hand over the same picture again. Scrubbing should track the slider, move only forward, and repeat no work.

Today `ShowNearFrameAt` calls `SeekTo(at)` with no way to stop. The decoding underneath, `SeekAndDecode`, `SeekRawAndDecode`, `DecodeNextFrame` and `DecodeFrame`, reads packets until a picture comes. The scrubbing thread only checks its abandon callback after the near picture is done. So a fast drag queues a whole seek and key-frame decode for every time it passes through. I'll pass a `TAbandon` down that chain, defaulted to empty so other callers are unchanged. `DecodeFrame` checks it before each packet read. `SeekAndDecode` checks it right after the seek and before sending the key packet. Both seek routines stop when a decode fails and abandon says so, rather than stepping back to an earlier key frame as they would when no frame comes. In that case nothing is shown and `SeekTo` records nothing.

Giving up every near seek has a cost: a slider moving faster than one seek finishes would never show a key frame. In `ScrubTo` I'll let a near seek be abandoned only when the previous one was not. A flag on the thread remembers that the last near attempt showed nothing and was given up. The next near seek then runs to completion, so there are never two abandoned near seeks in a row.

The forward drag goes wrong in `ShowFrameAt`. Each pass clears `FLastSkippable`. When abandoned, if a frame past `pFrame->pts` was left out as unreferenced, it wipes `FDecodedTime` and `FSoughtFor`. That throws away the decoding position, so the next time seeks again and may show an earlier key frame. I'd rather keep the decoded position and record the skipped frames as a limit. `SkippedPast(pts)` asks whether a skipped frame lies after a time. `DecodesOnTo` refuses to decode on only when the new time is at or before `FLastSkippable`, the one case where the wanted picture could be a skipped frame. Times beyond it can still decode on. `FLastSkippable` is no longer cleared at the top of the loop, so a seek must forget it. I still need to check where that happens, or the rerun loop would repeat forever. The loop's exit test becomes `SkippedPast(pFrame->pts)` alone. Setting the resume point is shared in `KeepResumePoint`. It now also points `FResumeAt` at the shown picture when frames after the decoded one were skipped, since `NextFrame` decoding on would miss them.

For the duplicate hand-over: when the frame found has the same time as `FShown.time`, `ShowFrame` would convert it and call `OnPicture` again for no reason. That is common inside a timing gap. I'll return `Shown` early in that case, unless the stream's last-frame state has changed. A picture that only now turns out to be the final one must still update `FShown.last`. That state moves into `IsLast()`, which `ShowFrame` also uses.

Edge cases: if abandon fires between the seek and the key packet, the decoder is left at a position with nothing decoded. `SeekTo` then leaves `FDecodedTime` as it was. I need to check that `DecodesOnTo` won't later trust a stale position after a seek whose decoding was abandoned. The first-picture clamp in `SeekAndDecode` and raw streams go through the same paths, so they take the abandon argument too.

Tests, on a variable-frame-rate file with runs of dropped pictures. Stepping through times inside one gap with near plus exact calls should keep the same shown time and call `OnPicture` zero times. The first time past the gap should call it exactly once. A second test should drag forward inside one key interval, abandoning after a picture or two each time. It should check that the shown time never decreases and that `Seeks()` stays constant. The picture after the one shown and the exact picture at rest should match what a fresh decoder shows.